When a deploy operation is cancelled, the screen and log warn that the deployment may still complete. The warning appears whenever the operation reported deploying its package. That is wrong when the package never reached `sf`, when its final answer was already read before a later REST write was cut off, or when a quick deploy is involved. The warning should appear only while the org may actually still hold a deploy job from that operation.

Right now `report_progress` calls `note_package_deploy` whenever the stage is `DeployingPackage` and the operation id is nonzero. That stamps the operation id into a single atomic, and `reported_package_deploy` later compares against it. The mark only records that a stage was reported. It says nothing about whether `sf` really got the package, and it never clears once the answer arrives. So a cancel during package preparation, or after the final answer was read, still produces the "may complete" text. A quick deploy that starts its own deployment is never marked at all, because it reports no such stage.

My plan is to track open deploy jobs rather than reported stages. `ProgressReporter` becomes a `DeploymentWatch`. The deploy gateway calls `deployment_sent` when it hands a job to `sf` and gets a ticket back, then calls `deployment_settled` with that ticket once the final answer is in or `sf` never ran. The reporter keeps a counter per operation under a mutex, because the operation id and the count have to be read and updated together. Several edge cases follow from that. A send outside an operation gets ticket 0 and is dropped. A ticket from an earlier operation must not decrement the next one's count. A new operation id resets the count. The cancel path should query `deployment_with_org(id)`, and the progress stage should stop marking anything. Tests should cover four cancel cases: never started, with `sf`, answered then a REST write cut off, and no deployment. Quick deploy also needs tests for when it is marked and when it is settled.